The time conversion command (时间转换) reads degrees and minutes out of the place typed into the place box. When that place contains double-byte (GBK) characters, the error message shown for bad input can quote half a character and come out garbled. The message should always quote whole characters of what the user typed. The moment and labels should still stay unchanged.

The conversion probably locates the degree and minute fields in the ComboBox6 text by byte positions, around markers such as '(' and 'e'. It then hands the byte slice both to integer parsing and to the error message. When a slice boundary lands on the second byte of a GBK character, or splits one off its lead byte, the quoted text in the "不是有效的整数" message, or in the full-width-digit message, contains a dangling byte. The user then sees mojibake instead of what they typed. I want to keep the byte-based cutting for parsing, because changing where the fields are cut would change which inputs are accepted. Only the quoted fragment should be adjusted to character boundaries: step back off a trailing byte at the start and take in the missing trail byte at the end. The full-width check also needs a look, so that the character it names is a whole one. Rewriting the whole parser to work on characters is tempting, but it is a larger behavioural change than this needs.

The test should type places where the cut splits characters in different ways. One case has a GBK character right after the digits, one has Chinese before 'e', and one has full-width digits. Each case asserts exactly one message with the expected whole-character text. It also asserts that the moment stays at 2024-5-6 12:0 and that the labels are untouched, so the fix only alters wording, not outcomes.